When a program under test exits before reading all the input the test harness feeds it, for example an option that ends at once or a session cut short, the harness's next write to that program's stdin kills the whole test process with SIGPIPE. The test then dies silently and never reports anything. Such a write should instead fail as an ordinary error, so the test can go on and check the exit status and output. The programs being tested should still see the usual default SIGPIPE behaviour, as they would when run from a shell.

Today, run_process and the child_process constructor fork and exec with whatever SIGPIPE disposition the test process inherited, which is normally the default of terminating. The parent keeps the write end of the child's stdin pipe. If the child has exited and closed its end, a write from the harness raises SIGPIPE and terminates the test itself rather than returning EPIPE. The fix is to ignore SIGPIPE in the parent. I do this once, through a function-local static initialised from std::signal(SIGPIPE, SIG_IGN), and call it just before each fork in both places. The handler is installed lazily, and only in tests that actually start processes, so no global setup hook is needed.

Ignored dispositions survive exec, so every child would otherwise inherit SIG_IGN and behave differently from how it runs under a shell. For that reason the child side of each fork restores SIG_DFL before the dup2 calls and exec. After this, writes in the parent probably surface as EPIPE errors, so the write loops that feed stdin still need a look to confirm they tolerate that. The log check's signature is also narrowing elsewhere, so its callers need updating. A test should start a program that exits without reading, feed it more input than a pipe buffer holds, and check that the harness survives and reports the child's exit code.